The test helper that runs a program on a pseudo-terminal has two entry points, and only one of them sets the window size. Without a column count the terminal keeps whatever size it opens with. I want one helper whose terminal always has a stated size: the columns asked for, or an unknown size (0) by default.

Today `runOnTerminal` comes in two overloads. The short one forwards to the long one with 0 columns. The long one takes an `int columns` wedged between the arguments and `cwd`, and it calls TIOCSWINSZ only when columns is above 0, using 40 rows. With 0, the slave keeps the pty's initial size, which I should not rely on. An oversized int also gets narrowed silently by the cast to unsigned short.

I'll fold the two into one function with `unsigned short columns = 0` as the last parameter. That way the common call keeps its `cwd`/`timeoutMs` defaults, and the type matches `ws_col` exactly. The winsize is now always set: columns by 24 rows when columns is non-zero, and 0 by 0 otherwise, so "unknown size" is explicit. The header comment and declaration need the same update. The station test that checks the table fits its width must pass `dir.path()` and the 60000 timeout before the columns. Tests should still show that a run with a width fits it, and that a default run behaves as on a terminal of unknown size.